Reading large drawing files spends too much time on the group code lines. Nearly every code line is just a few digits, perhaps after some leading blanks, but each one still goes through general line splitting and integer parsing. The value type of each code is then looked up once when the code is checked and again when the value is converted. Reading should get cheaper for these common lines. Line numbers, accepted input and error messages must stay exactly as they are, including for odd code lines such as negative, padded or overlong ones.

Right now `GroupCursor::next` takes every code line through `line()`, passes it to `ParseInteger` and then calls `TypeOfCode` only to reject codes that do not exist. `GroupReader::next` then calls `TypeOfCode(raw.code)` again to choose how to convert the value. So each group costs a general line read, a general integer parse and two type lookups, even though nearly all code lines are short runs of digits.

I will add a narrow fast path on the cursor, `plainCode`. It skips leading blanks, reads at most six digits, accepts an optional `\r` only when a `\n` follows it, and requires the `\n`. Only then does it move `m_p` past the line, bump `m_line` and hand back the value. Anything else returns false without moving anything, and `next` falls back to the old `line()` and `ParseInteger` path. That covers trailing blanks, a sign, a seventh digit, a line with no terminating newline at the end of the buffer, and an empty line. The fallback keeps the blank-line-at-end and "stands where a group code belongs" behaviour unchanged. I am not making `ParseInteger` itself faster, and I am not widening the fast path. A narrow path that bails out costs almost nothing, and every rule for odd input stays in one place.

Six digits cannot overflow an int. Values above 100000 still reach the existing limit check, so "group code … does not exist" keeps its meaning. `at` is now read from `m_line` after whichever path ran. In the fallback it was already taken after `line()`, so line numbers only match if `plainCode` counts lines exactly as `line()` does. I still need to check how `line()` treats `\r` and whether it increments `m_line` once per line. The fallback's error branch keeps its own `at`, because it throws before the shared one is set.

To stop the double lookup, I will compute the type once in `next`, reuse it for the existence check, and store it in a new `type` field on `Raw`, which defaults to `Invalid`. `GroupReader::next` will switch on `raw.type`. Any other code that builds a `Raw` by hand, or reads `Raw.code` and looks the type up itself, probably needs a look so the field is never left at its default. Separately, the plain-text test in the reader, ASCII with no backslash or caret, moves into a small `IsPlain` helper so the condition reads as one thing.

Tests should cover plain codes with LF and with CRLF endings, leading blanks, and a code with leading zeros. They should also cover trailing blanks, a negative code, a seven-digit code, a bare `\r` and a last code line with no newline, checking that all of these give the same result as before. Codes just above and just below 100000 belong in the set. Error line numbers for a bad code, an unknown code and a missing value should stay the same. Comments (999) should still be skipped, and reading should still stop at 0/EOF. Values should still come out converted by their type.